The terminal model only announces that a list such as positions, pending orders, history, cash operations, order history, symbols or alerts has changed. It does not say which rows changed. Any view bound to these lists therefore has to reset and rebuild on every update, which loses scroll position, selection and animations, and wastes work when a single price tick touches one row. I want each list update to also report which rows were removed, inserted or changed. Records should be matched by their id, and symbols by their name. Views could then apply updates row by row.

Today each setter for the id-keyed lists calls changeTo on the member vector. That replaces the vector when it differs, and then the setter emits the list's own signal, such as positionsChanged or alertsChanged. The only thing a consumer learns is "something in this list is different." A list model adapter built on top has no choice but a full reset, because the old contents are gone by the time it hears about it.

The fix is to work out the difference before the old vector is overwritten. I'll keep the early return when the new vector equals the current one, so no-op updates still stay silent. Otherwise I compute a ListChange with diffById(old, new, keyFn), move the new vector in, emit listChanged(List::x, change), and then emit the existing per-list signal. That order matches the header comment, which promises listChanged comes first. Existing QML or C++ listeners on positionsChanged and the rest keep working unchanged. Row-aware consumers get the extra detail. I'm not replacing the per-list signals with one generic signal, because property bindings depend on them. For the same reason I'm not changing changeTo itself: it is generic and has no notion of keys.

The key function differs by list. Positions, pending orders, deals, cash ops, cancelled orders and alerts all use r.id, and SymbolSpec uses r.sym. The diff must run on the old m_x and the incoming vector before the move. After std::move the incoming vector must not be touched. The List enum gets a Q_ENUM so it can cross into QML, and ListChange comes from a new core header. Whether ListChange is registered as a metatype for queued connections probably still needs a look.

Edge cases are mostly inside diffById, and I'll check them there. Going from empty to populated should be pure inserts, and the reverse pure removes. An id whose row moved position has to be reported as a remove plus an insert or as a move, consistently. A record whose id is unchanged but whose fields differ should show up as "changed." Duplicate ids would make the key mapping ambiguous, so I want to know how diffById handles them. The unchanged setters such as setQuotes are out of scope.

Tests should pin four things down. Setting an identical list emits neither signal. For each list, listChanged fires before the per-list signal and carries the right List value. A single edited record yields exactly one changed row with the correct index, with no inserts or removes. Symbols are matched by sym, so editing a spec under the same name counts as a change and not a remove-plus-insert.